The editor's window takes too long to show useful content on launch. The struct view and inspector side windows get created while the main window and hex rows are still coming up, which delays the first paint. Startup should show the hex rows first and defer the side windows until startup is done.

Right now EnsureStructViewWindow creates the struct view whenever the main window exists and no struct view window exists yet. That can happen in the middle of Create, before the hex view has painted, so its creation cost lands on the first frame. The inspector path has the same gate. I'm adding a startup state to AppWindow with a finished flag and a trace. Both Ensure functions should also return early until startup_.finished is set. Whatever sets that flag probably has to call them again afterwards so visible side windows still appear. The main window's startup timer is the likely trigger, with a fallback delay, and that still needs a look.

I'm gating on the flag rather than reordering calls in Create because settings-driven visibility changes could reach these functions from several places. I'll mark the creation in the trace with win::MarkStartup so the timing shows up. A test should pin down that neither side window exists before startup finishes, and that each appears once it does if its setting is on.